The decoder window reserves space for the protocol list and the "Decoder" mode panels, but it never builds them. It also has no Demodulator dialog, so the Study action does nothing. As a result, users cannot pick protocols, set modes or study the demodulator from this window, and none of those settings are saved with the window's configuration.

Today BuildControls builds the baudrate, demodulator and decoder controls and then wires the displays. It never builds a ProtocolListPanel, ModePanels or DemodulatorDialog, even though the header already defines kProtocolListArea and kModePanelsArea for them. Gather writes only the window position and the spectrum display options. I will hold all three in unique_ptr members, create them in BuildControls before WireDisplays, and point onStudy at the dialog's Toggle and closeDialogs at its Close. Gather then asks each of them for its part, with a null check so that a Gather called before BuildControls does not fail. In the destructor I reset the dialog, the mode panels and the list explicitly, after KillTimer and before Destroy. That way the child panels and the dialog go away while the parent window still exists, and in reverse order of creation.

The list area's width makes the four buttons cramped in one row. I will shrink it and move the mode panels up, and the panel will lay the buttons out two by two so "Create default" fits. The panel test's rectangle has to change to match. ModePanels::Row should copy its RowSpec rather than reference it, because the rows table can go away before the window does. A test should check that Study toggles the dialog, that Gather picks up the list, the panels and the dialog, and that destruction is clean.